The app assumes every folder it touches sits at a fixed place under the home directory: Codex's files under ~/.codex and its own backups under ~/.config. A user who has moved these folders through environment variables ends up with files written where the agents never read them. The app should honour the environment it was started with, and tests should be able to control it.

Today the Platform interface offers homePath() but no environment(). ConnectState hands that bare home to CodexConfiguration, CodexFilesClearing, LauncherConfiguration and FileUtils::backupDirectory, and each derives its folder under home. The folders can also be set through the environment, so the app has to read the variables the app was launched with. I'll add a pure virtual environment() to Platform. SystemPlatform returns QProcessEnvironment::systemEnvironment(). The test platform returns a settable value, and an empty one means every folder falls back to its default under home. I'll also add a non-virtual folders() that builds the resolved set through UserFolders::from(homePath(), environment()), so all callers resolve it the same way.

The header then needs to include platform/userfolders.h and QProcessEnvironment. Callers switch from the bare home to folders. Codex paths come from folders.codex, backups from folders.app(), and DesktopEnvironment and the script directory keep folders.home. Tests should pin that an empty environment reproduces the old paths, and that setting a variable moves both config.toml/auth.json and the backup directory.